Several link tests sleep for a fixed 20–30 ms to let a background exchange reach its read before they unplug, close or send again. On a slow or loaded machine that guess can be wrong, so the tests flake. The tests should wait until the read is actually blocked, with no timing guess.

Right now the virtual HID backend gives tests nothing that shows whether a Read call is actually parked waiting for a report. The tests only have ReportsWritten, ReportsRead and PendingReports, none of which say "a reader is blocked right now". So the unplug, close-during-read, busy-writer and destruction tests sleep and hope the worker thread has reached Read. I'll add an atomic counter, readsInProgress_, that Read raises on entry and lowers on every exit path through a small scoped guard. That covers timeouts, interrupts and unplug returns without touching each return statement. A public ReadsInProgress() accessor exposes the count.

It has to be atomic rather than guarded by the backend's existing mutex, because a test polls it from another thread while Read sleeps. The tests then poll it with a WaitUntil helper, which probably needs adding or checking in the test support. In the destruction test I can also assert on the number of reports written while the read is pending. The DisabledQueueDropsWithoutWriting sleep simply goes, and I replace it with a check that the dropped command never goes out once the queue runs.